The channel's I/O thread sleeps on Linux-only primitives: eventfd, timerfd and an epoll set, held as raw descriptors on the channel. Because of this the channel cannot build or run on other platforms such as Windows. The goal is for the channel to keep its present waking behaviour (stop, close, finished start, unload, deadline timer, port readiness) on every supported platform.

Today the header holds wake_fd_, timer_fd_, epoll_fd_, watched_fd_ and watched_events_. ensure_thread_locked creates the eventfd, the timerfd and the epoll set lazily and registers the wake and timer descriptors. watch_port_locked keeps the port registered while it is open and not hung up. The source pulls in sys/epoll.h, sys/eventfd.h and sys/timerfd.h, and wait_for falls back from epoll_pwait2 to millisecond epoll_wait. None of this exists on Windows.

I will move all of it behind a single member of a new type, waiter_, declared in io_wait.hpp. That type opens, wakes, sleeps and owns the port watch, so watch_port_locked goes away. Guarding each call in the channel with #ifdef would scatter platform code through the logic; one abstraction keeps it in one place. The pthread include becomes non-Windows only. The destructor needs care. The thread is now ended through the waiter rather than by a bare join. When the destructor runs on the I/O thread itself, the waiter must be abandoned and not closed, matching the old rule that skipped the closes there. Timer precision should still track deadlines finely. Tests should pin that a stop, a close and a deadline each still wake the thread.